The test sources for the theme import and export work do not follow the project's formatting rules. Many lines run past the configured column limit, nested JSON initializers are hand-aligned in a way the formatter rewrites, and short helpers like the per-test cleanup take more lines than the style allows. Running the formatter over these files produces a large diff, so a format check fails and later edits pick up unrelated whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

The theme control tests work, but their layout does not match the formatter. `init()` calls `service()->initEngine(...)` inside a single `QCOMPARE` on one line that is too long. `cleanup()` is written as a four-line body around one call to `service()->uninitEngine()`. The JSON fixtures for `writeTheme`, the `input_file` comparison, the `QFile::link` check, the `lmrfake::setCameras` call and the malformed-file string all run past the limit or use hand-aligned continuation indents. The other test files in the same area show the same problems, for example the `SourceState::operator==` return line, the `qWaitFor` lambdas and the long `createSource` calls. This is probably because they were written without the formatter being run on them.

I will run the project's formatter over these test files rather than rewrap them by hand. Hand edits would only approximate the configured style, and the next formatter run would shift them again. Taking the formatter's output as it is gives a stable result. Running it a second time should change nothing, and later real edits to these tests will show only the lines that matter. I will not touch the formatter configuration. The goal is to bring the code into line with it, not to loosen the rules.

The main risk is that formatting changes meaning, so I will check the places where that could happen. One is the string in `malformedFileCreatesNothing`. It becomes two adjacent literals, and the compiler joins them back into one. The break has to fall where the space after `"setting\": "` is kept, so the JSON is byte-for-byte the same and the test still sees the `fontSize` type error. Another is the nested `QJsonArray`/`QJsonObject` initializer lists. There, only indentation and line breaks may change, and the brace nesting must stay the same. The expected counts and values in `importsSourcesInOrder`-style checks, such as the three sources and the two filters on the logo, must stay exactly as they are. In `importScalesFramesToOutput`, the same applies to the `{300, 150, 600, 300}` transform that comes from the 200/100/400/200 frame.

Collapsing `cleanup()` to a single line is purely stylistic. It still calls `uninitEngine()` after every test, so the engine set up in `init()` is still torn down and no state leaks from one test into the next. Two of the `qWaitFor` lambdas in the streaming round-trip test grow into multi-line bodies. They still return the same `events.contains(...)` result with the same timeouts.

The other test files need the same pass: the round-trip streaming test, the theme document parser test with its `QTest::newRow` data rows, and the panel test that sets up the preview and program windows. They should all be formatted in one go so the whole test directory is consistent. If only this file were done, the check would still fail on the others.

For verification, the whole test suite should build and pass with the same test names and data rows as before, since nothing about behaviour changes. The formatter's check mode should report no differences for these files. Running the formatter a second time should also leave them unchanged.